Two report units each turn the date/time range dialog's bounds into SQL timestamp literals by hand, and each has its own copy of the "stop if a bound fails to convert" rule. The range model should offer one shared way to get both literals. That way the count report and the log reports cannot drift apart.

In this file, RangeCountClick calls GetSQLTimeStamp twice on the dialog's xsDateStart/xsTimeStart and xsDateEnd/xsTimeEnd. The start bound gets false and the end bound gets true, so the end takes its whole minute. It returns early if either conversion fails, because the user has already been told and a statement without the bound could only fail. The jail log report unit has an almost identical free helper, RangeLiterals. The duplication exists because the conversion lives outside the model that owns the fields.

I'll put a const SqlRange(start, end) on TDateTimeRangeModel and call it from all three sites. I prefer this to making RangeLiterals a shared free function, because the model already holds the fields and knows which bound is which. The model's source then includes utJailDateTimeLib.h, and this file drops that include. The short-circuit matters: end is not converted once start fails. A test should check the inclusive end-minute literal and the early false on a bad bound.